Opening a design file or the settings file reads the whole file into memory, however large it is. A huge or hostile file can therefore exhaust memory before anything is decoded. Each of these files has a largest size that a real record could ever have. Readers should take in no more than that size: a design file longer than it is refused, and of a longer settings file only the part a record can hold is read.

Today readDesignFile and LoadSettings call readFile with no limit, so the whole file is pulled in before decodeDesign or decodeSettings looks at it. The records are already described field by field through visitDesignFields and visitSettingsFields, and ImageReader walks those visits to decode them. So the largest possible image can be worked out the same way. I'll add another visitor, ImageBound, that sums the widest encoding of each field. That is 2, 4 or 8 bytes for scalars and Currency, N for byte arrays, n for fixed texts, and a 2-byte count plus kMaxCountedRawBytes for every counted string or raw text. Array1 and Array2 are walked element by element, so their declared sizes count. I chose this over a hand-written constant because a constant would drift whenever a field is added.

The bound is computed once in a static, from a default-constructed record. That depends on the arrays in a default record already having their final sizes, which still needs a check. Design files over the bound fail to read. Settings keep their lenient behaviour: readFileHead takes the first `longest` bytes and the repairs run as before. A test should show that a design file one byte over the bound is refused and one at the bound decodes, and that an oversized settings file still loads its leading record.